Tests today set the login used to try a new connection and the desktop folder for its shortcut through process-wide setters, and must remember to reset them. Tests should supply their own login and desktop in place of the program's, the same way as other services, without shared global state. Notification-window tests likewise need a screen of their own.

Right now `LeeLoginRegistro` returns a fixed login when `FijarLoginRegistro` has set one, and `CarpetaEscritorio` returns whatever non-empty folder `FijarCarpetaEscritorio` stored in a static. The fixture sets both in SetUp and clears them in TearDown. That is hidden global state, and it bypasses the object pool the rest of the code uses. I am moving both values behind an `EntornoRegistro` service. The program's version reads the installation file at each registration and returns the user's desktop, and `CreaAccesoDirecto` will ask the pool for the folder. Tests then put a substitute in place, and dropping it restores the program's version.

This support file needs the test double. `EntornoRegistroDe` returns public `login` and `escritorio` fields that a test sets directly. Its default `LoginRegistro` is empty, which per the fixture means the connection is not tried. That requires including data/bases.h. I am also adding `PantallaNotificacionDe`, which fills in the given geometry and available rectangles and returns true, so notification tests need no real screen. Tests should pin down that the shortcut lands in the fixture's desktop folder and that registration behaves as expected with an empty login.